When the database can't be reached, the server's connection pool currently asks the database again for every connection it opens at startup, paying the failure cost each time. Once one connection has found the database down, the rest should go straight to waiting, so startup stays quick and still reports that the database is unreachable.

Today `CDataServicePool::Open` loops over the pool size and gives each `openService` a fresh `waiting = false`. With `WaitForDatabase`, every connection calls `OpenOrWait`, which tries the driver. Against a PostgreSQL server where none listens, or a database file not there yet, every connection makes its own failed attempt, probably each with its own connect delay. The loop already tracks `anyWaiting`, so the fact that the database is down is known after the first failure. I'd rather not add a parameter to `openService`, so I'll make `*waiting` both input and output. The loop seeds it with `anyWaiting`, and `openService` reads it as "don't attempt" before clearing it.

The new `attempt` flag passes down through `CADOConnection::OpenOrWait` to `platform::db::Connection::openOrWait`. When it is false, that function skips `openDriver`, records a failure ("数据库尚未连接上"), and leaves the connection waiting as if it had failed itself. Defaulting `attempt` to true keeps other callers unchanged. The first connection always asks, because `anyWaiting` starts false. When `wait` is false, `Open` runs as before and the flag is ignored. A server-process test should start against an unreachable database, see "数据库暂时无法连接" in the output, and get a login reply saying "与数据库的连接已断开".